In the simulated physical memory, a register can carry only one write hook, and setting a second one silently replaces the first. That matters when two circuits share an output register: the power-off circuit can stop reacting once another circuit starts watching the same register. Every watcher of a register should be called on each write, in the order they were added, and each should be removable on its own.

PowerCircuit::Install registers three write hooks through SetWriteHook, on kM2PowerGpio, kE2PowerGpio and kIMX35WatchdogControl. Each one calls PowerOff when its bit is cleared, or when the low 16 bits of the watchdog value are zero. With the old API keyed by address, if a chip's reset line watches one of those GPIO registers, whichever hook comes second wins and the other is lost. Physical memory now keeps hooks as an ordered map under a growing number, AddWriteHook returns that number, and RemoveWriteHook takes it. I only need to move these three calls to AddWriteHook. The lambdas and their conditions stay exactly as they are.

This code does not keep the returned numbers. That fits if the circuit lives for the whole process, but any other place that installs it more than once still needs a look, because the hooks now pile up instead of replacing each other. Other callers of SetWriteHook elsewhere have to switch too. A test should check that both hooks on one register fire in order, and that removing one leaves the other working.